Today HKEY_LOCAL_MACHINE can only be read. Every create, set or delete under it fails with ERROR_ACCESS_DENIED. As a result an installer running as the administrator has no way to register a COM class for every user of the machine, and each user has to register it separately. The goal is for a deliberate installer to be able to write the machine's classes while everything else keeps getting access denied by default. The machine file must stay readable by all users, and a user's own registration should still take precedence.

At present `HiveFile::update` refuses outright when `m_hive == Hive::LocalMachine`. The API layer repeats the same hardcoded test in `resolve`, which gives HKEY_LOCAL_MACHINE only KEY_READ. It also appears in `resolveFor`, `RegOpenKeyEx`, `RegCreateKeyEx`, `RegDeleteKey` and `RegDeleteTree`. On top of that, `writeFile` always creates the temp file with mode 0600. That is right for a user's settings, but a machine file written that way by root could not be read by anyone else, even if the write path were opened up.

I want a single question, "may this process change this hive?", answered in one place. The static `HiveFile::writable(Hive)` returns true for CurrentUser, and true for LocalMachine only when a process-wide `std::atomic<bool>` is set. The public switch `RegAllowMachineWrites(bool)` sets that flag. Every site that now compares against LocalMachine should call `writable` instead, and `resolve` should hand out KEY_ALL_ACCESS when it is allowed. I prefer an explicit opt-in over trying to detect root, because that way nothing writes the machine store by accident. The file's own permissions still decide whether the write actually succeeds. `DllInstall` with "system" turns the flag on, registers or unregisters under HKEY_LOCAL_MACHINE, and turns it off again. `writeFile` picks 0644 for LocalMachine and keeps 0600 otherwise.

A test should check four things. With the flag on, a create plus set under HKEY_LOCAL_MACHINE succeeds even when the machine file does not exist yet. The resulting file is readable by others. Once the flag is cleared, a delete is denied again. Turning the flag back on lets `RegDeleteTree` remove the key. The class-loader tests should also confirm that a machine registration serves a user with no registration of their own, and probably that a user's own registration wins over it.